Streaming a table into a renderer that does its own layout (one that wants whole cell texts instead of a character grid) does not work properly today. The stream still cuts and wraps each row to measured column widths and fits the footer. It prints the caption as plain text lines around the output instead of handing it to the renderer. With vertical or hierarchical merging, rows are emitted before it is known whether they start or end a merged block.

Streaming should give such a renderer the same result as a batch render:
- whole, unfitted cells;
- the caption passed to the renderer itself;
- settled merge states for each row.

Separately, when the stream fails, no caption or empty-table box should be printed.

Right now `drawRow` always runs the incoming cells through `prepareFitted` against `s.rowRooms`. That pads, cuts and wraps them to the stream's column widths. It then pushes the row into the window and draws it at once with `drawBodyRow`. `Close` fits the footer with `fitLines`. The caption is printed by the driver in two places. In `layoutStream`, spots up to 3 are printed on the raw writer. In `Close`, after the renderer has closed, the empty box and spots 4 to 6 are printed. All of this assumes a renderer that draws columns of measured width. The batch layout now sets `ctx.ownLayout` when the renderer says it does not want columns. It prepares whole texts with `prepareWhole`, skips padding lines, and hands the caption to `renderer_->Caption`. The stream has to follow the same rules, or the two paths diverge.

For rows, when `ctx.ownLayout` is set I resize the cells to the stream's column count and try `prepareWhole`. If it reports that nothing changed, I keep the cells as they are. The result is a single line, with no split or limit. A row with no cells still yields no lines, as in a batch render. The footer needs the same treatment. `streamFooter` therefore keeps the filtered raw cells in `footerCells_`, clearing them first so a failed footer leaves none behind. In `Close` I skip `fitLines` for own-layout renderers.

Merging is the subtle part. A renderer that lays itself out reads a row's merge state as a whole: whether the row starts a block, continues it, or ends it. That is only known once the next row arrives, or the stream closes. So with merges active I hold back one row in `waiting` and draw it when its successor has been added to the tracker. `Close` draws the last waiting row after `closeAll`. The held row is the newest before the arriving one, so it should still be in the window. I still guard on `windowIndex` returning -1. Delaying draws breaks the old numbering, which was taken from `ctx.rowsDrawn`. The waiting row has not been counted yet, so the next row would get the same number. I therefore count arrivals in a separate `arrived` counter. Without merges, nothing waits and rows draw immediately as before.

For the caption, I call `renderer_->Caption` in `Start` whenever the table has one. Driver-drawn captions are reserved for renderers that do not lay themselves out. I also move the caption output and the empty-table box, now built by `captionedTable`, so they are composed before `renderer_->Close()` but written only after it succeeds. That way a failed close prints neither, matching what the batch path now does. I also flush before composing them, so the measured width covers everything drawn.

I considered re-running the merge tracker at `Close` over the whole body instead of holding one row. But the window is bounded in a stream, and a one-row lag is all the information the merge states need. The footer's bottom padding line is still routed through `s.buffer` by swapping `writer_`. For own-layout renderers it is simply not drawn, because `renderPadding` returns early.

Tests should check several things. With vertical merging and an own-layout renderer, each row reaches the renderer only after the next one is streamed, the last one at `Close`, with correct start and end marks. Row numbers stay consecutive. Long or multi-line cells arrive whole. The footer is not fitted. The caption arrives through `Caption` and never as text lines. A stream whose renderer fails to close writes no caption and no empty box. Streamed and batch output for the same table should match.